The loopback test HTTP server can only send bodies of a known, finite size. That leaves no way to check that a URL document download stops at its size cap when a server never ends its body. The server should be able to stream a 200 body without a length until the client hangs up. It should also report how much it sent, so the bench tool can exercise and measure the cap.

Today `answer` builds the status line and `Connection: close`, adds `Content-Length` when `contentLength` is set, writes the headers and the whole body, then disconnects. The `Response` struct has `silent` and `drop` for odd server behaviour but nothing for a body without end. So I add an `endless` flag next to them and a static `Endless` factory with a default 64 KiB chunk of 'x'. The factory turns off `contentLength`. `answer` also skips the length header whenever `endless` is set, so a hand-built response cannot announce a size by mistake. Instead of writing the body and disconnecting, it hands off to a private `sendEndless`.

I don't want one huge write or a busy loop, since the server shares the thread with the client. So `sendEndless` keeps about four chunks queued and tops the queue up on `bytesWritten` while the socket stays connected. It adds each written chunk to an `endlessBytesSent` counter, which `EndlessBytesSent()` exposes. An empty chunk given to the factory falls back to the default, so the loop always makes progress. The bench's endless mode should check that every download ends as Failed at the cap, and that the bytes sent per round stay near the cap rather than growing.